When the program is started with a display that cannot be opened, it should say so once and carry on without a window. That already happens for an unreachable X display given through DISPLAY, and the message names it. A Wayland display given through WAYLAND_DISPLAY that cannot be reached should be handled the same way, with its name in the message. When both variables are set and neither display opens, the message should name both, as ":987 nor nowhere-987". Without this, Wayland users get no clear explanation of why no window appears.

At present the test sets only DISPLAY=:987 and expects exactly "Cannot open the display :987: running without a window.\n" on stderr, exit code 0, and the project script still writing out.log. It then starts the program with no arguments and expects the same prefix followed, somewhere later, by "No display". So the only behaviour pinned down is the X case. The program probably builds this message from DISPLAY alone. I need it to take WAYLAND_DISPLAY into account too: name the Wayland socket when only that is set, and join the two names with " nor " when both are set and both fail. That part lives in the display-opening code, which I still need to look at and adjust.

For the test, copying the body three times would be needless repetition, so I turn it into a table of cases. Each case holds the environment variables and the name text expected in the message. The loop builds the full expected line from that name. Each case also runs twice, once with "-nogui -p ./all.bsq" and once bare, under the same environment. SCOPED_TRACE shows which case failed.

One edge case matters. out.log is written in every pass, so a file left over from an earlier case could hide a failure. I remove it with std::filesystem::remove at the start of each case, which makes the read of out.log prove that this particular run wrote it. For the bare run I now check that stderr begins with the whole expected line, not only the "Cannot open the display" prefix. That pins the exact wording, including the combined "nor" form, as well as the later "No display" notice.